The boolean (CSG) operation is slow on large meshes. Some of the time goes to work that gets repeated. Face planes are recomputed over and over, in ray parity, in classification and in face cutting. The pass that makes both solids agree on the points of the intersection curve re-tests every curve point against every cut edge on every round, even when nothing near that point has changed. I want repeated rounds and repeated plane lookups to cost only the work that is actually new, and results must stay exactly the same.

Right now a face's plane is a field that each pass fills for itself. The header even describes it as "valid while a pass that computed it runs". ray_parity calls face_plane for the face and again for every other live face on every cast. Classification, intersect_faces and cut_faces recompute it as well. I will add face_plane_of in the geometry file, which computes the plane once and then keeps it behind a has_plane flag. In this file the flag has to be cleared wherever a plane can go stale. attach_face assigns new vertices, so it clears it. reverse_face swaps the vertex order and flips the normal, so it clears it too. Moving ray_parity over to face_plane_of then saves most of the normal computations. I am not keeping per-pass recomputation, because that is exactly the repetition I want to remove.

For the conformance pass, each solid gets an epoch counter. The idea is that a curve vertex that was tested against all cut edges at a given epoch, and split none of them, does not need testing again against edges that have not changed since then. To make that hold, the edge's touched stamp has to be set at every point where the edge could newly take a point. That covers three places. The first is creation in edge_lookup. The second is gaining a face in push_face_node, since splitting adds faces around. The third is becoming a cut edge in set_edge_flags. In set_edge_flags I only stamp on the transition into kCutEdge, next to the push onto cut_edges, and not on every flags write. add_vertex starts tested at 0, which means the vertex has never been tested. Because epoch starts at 1, a fresh vertex always counts as untested.

There are edge cases. A stamp missed anywhere would make the pass silently skip a split and leave cracks. So before relying on the skip I still need to check whether other code paths create edges or attach faces without going through these functions. has_plane also has to start false for every face. attach_face covers faces built through it, but new_face and any face copying probably need a look too.

Tests should pin down three things. Boolean results must match the previous output byte for byte on meshes that need several conformance rounds. Reversing a face must produce the flipped plane when it is next queried. And a vertex made after a pass must still be tested against edges that were cut earlier.